The tests exercise the node-type and software-version choices only against descriptions the fixture supplies itself, so nothing checks the Hardware.dsc file that ships next to the programs. If that file is missing, lacks an entry for some offered version, or loses its accents to a code-page mistake, users see empty or garbled version descriptions and no test notices. I want a test that catches this.

Today the tests in this file pick node types and versions through chooseNode. They check what the window does with those choices, for example that cmdProgramar is hidden, but none of them loads the real Hardware.dsc. The fixture probably points app.session.appFolder somewhere else. I want one test that sets appFolder to QCoreApplication::applicationDirPath() plus a slash. That relies on the build copying Hardware.dsc beside the test binary, which I still need to confirm in the build setup. The test should assert the file exists there, so a missing copy fails clearly instead of producing confusing caption failures. I'll put it in its own anonymous namespace after the existing ones.

For coverage, I loop over both node types (ethernet false and true) and over every entry in cbSoftVer.items(), rather than a hand-written list, so any version the window offers has to have a description. For each choice, lbAboutVer's caption should split on "\r\n" into exactly two lines, and the second line should be longer than 40 characters. That catches empty or stub entries without tying the test to the full text. To check the encoding, I look for specific accented phrases: "dirección IP, máscara" and "9600" for the ethernet node at 1.15, and "sin memoria alta" for the plain node at 1.05. Wrong decoding of the file's code page would break those matches.